The sources are not formatted consistently. Trailing comments in struct declarations are aligned by hand and do not line up the way the project's formatter would place them. Reformat the code so it matches the formatter's output, leaving behaviour unchanged, so that later diffs show only real edits and formatting checks pass.

In the BurnFileParts struct, the trailing comments on bCrLf, dataHex, info and trailer sit in a column that is wider than the longest declaration needs. The formatter aligns consecutive trailing comments two spaces after the longest declaration, which here is the std::vector<BYTE> trailer line. Each comment therefore moves left by two columns. nDataRecords has no comment and does not change. The comment text stays as it is and so do the field defaults. This is whitespace only, and the struct's members and layout are untouched.

I am doing this across the tree rather than only in this header. Other files drift the same way: brace placement, include order, line wrapping, and the spacing inside empty braces, as in CTimedTransport and CBoardStatus. Fixing one header by hand would leave the formatter's check failing somewhere else. No new test is needed. The existing tests, including the burn-data ones, should still build and pass unchanged, and that shows nothing but layout has changed.